Auto recording in the tank tab goes silent when the table refuses a row it asked for, for example when no portion is typed or another sensor is connected. Nothing says why, and no row is recorded again until the next rise. The refusal should show in the notice below the tab's list and buttons. The row should be asked for again after the settling time, so hands-free recording carries on once the cause is fixed. The reading used should be the poll's own level, not the label's text.

Today `addRequestedRow` compares `rowCount` before and after `tank_.addRow()` and returns quietly if no row appeared. The recorder still thinks the rise was answered, so nothing is asked again, and the user is never told why. `levelShown` also parses the label's text with `levelValue` and turns it into a reading through `readingOf`, which is both roundabout and tied to how the label is formatted. I'll have `addRow` return the refusal reason and tell the recorder `rowAdded` or `rowRefused`. On a refusal I show `rowRefusalText` in the notice in the not-growing colour and note it in the diagnostics. The recorder asks again once the settling time has passed since the ask. Since a reason can be long, the notice needs word wrap.

`addRow` may pop up a dialog and spin the event loop, so I guard `this` with a QPointer. `levelShown` loses its text parameter and reads `tank_.readingNow()`, and the monitor's call site and the tests change to set the state's level.

The test should pin down four things: a zero portion shows the refusal in the notice with no message box; no re-ask happens before the settling time; a row is added once it has passed; and only one row is added per rise.